The comparer class declares every one of its steps as a member, along with many private helpers, even though each step lives in its own per-kind source file and uses only the comparer's public services. So the class header is long, every small helper in one object kind's file has to be declared there, and any change to one kind rebuilds all of them. I want the class to declare only the steps a derived comparer may replace. Every other step should belong to its own kind's unit and header. The generated script and the order of steps must stay exactly as they are.

Today RunSteps calls every step as a member of TKorrin: CheckTables, CreateSchemas, CreateTables, AlterDomains, DropExtensions and the rest. Each one is defined as TKorrin::Something in the source file for its object kind. The bodies reach the class only through Master(), Target(), Exec(), Compares(), AddDescription(), DoLogNextLine(), AddGroupComment() and AddSeparator(). Helpers such as RebuildDomain, AlterDomainCheck, AlterEnumLabels and AlterRange are probably members too, because they are called without an object. Every internal detail of every kind therefore shows up in the one class header.

My plan is to turn those steps into free functions in namespace vex that take TKorrin&. Each kind gets a header declaring its steps. Helpers used by only one file go into that file's anonymous namespace, declared at the top so the bodies can stay in their present order; the domain file's helpers are one example. Helpers shared across kinds are declared in the other kind's header. The domain file, for instance, includes the enum header for AlterEnumLabels, and the table file includes the partition and row helpers' headers. Inside each body, every class call gains an aKorrin. prefix. I need to check that each accessor they use is public, and make public any that are not.

One subset of steps stays as members of TKorrin: the creation and dropping of operators and operator classes, and the keys, triggers, procedures, views, rules, indexes, generators, roles and grants. A derived comparer may replace these, and a free function cannot be overridden. Their member bodies become one-line forwards to the free versions. Those forwards have to write vex::CreateOperators(*this) with the namespace. Unqualified lookup inside a member finds the member of the same name first and never reaches the free function. For the same reason, RunSteps keeps calling these steps as plain members, like CreateOperators() and DropRoles(), so that an override still runs. Every other step is called as, for example, CheckTables(*this). That only works if TKorrin no longer declares a member with that name, because otherwise the lambda's lookup would stop at the member and fail on the argument. So the class declaration has to lose every moved step. I should also check whether the replaceable ones are declared virtual in the header. AddScriptHeader, DeclareFunctions, AlterFunctions and DropFunctions stay members, and I'm not touching them in this pass.

I considered friend functions, or leaving everything as members and only splitting the header. Friends would keep the private coupling that this change is meant to remove. Splitting the header while keeping members would still force every helper into the class definition. Free functions over the public interface are what actually narrow the class.

This file then needs the header for every kind it drives, so the include list grows. I'm also sorting it, which moves the view-kinds include below the compare headers. Each per-kind source file includes its own header first, so that header is checked to compile on its own. The order of the steps in RunSteps, their conditions and their log messages must not change. Only the way each body is invoked changes.

For tests, I want a comparison of a fixed master and target pair to produce the same script, byte for byte, as it did before. That comparison should cover Postgres-only steps as well as the schema, domain and table paths. I also want a small derived comparer that overrides one replaceable step, such as CreateOperators, and a test that RunSteps calls the override and not the base version.